The Brustelk character's files each keep their own private copies of the same sequence, object, held-pose, voice, effect and sound numbers, under names that do not agree. Voice 1 is kVoiceMine in one file and kVoicePop in another. Object 406 is kGlideMine in one and kObjectMineGlide in another. kVoiceBarrage means voice 2 in the super moves' file. Adding a move means re-declaring numbers and hoping they match. I want a single shared set of names for these ids, used by all the class's files, with exactly the same numbers reaching the game as today.

Right now the object file has an anonymous enum running from kMine at 400 to kSpinFollower at 453, plus its own kActionTriggerSuper, kActionSecret and kVoicePop. The supers file declares kHeldLifted, kHeldCaught, kHeldPinned, kEffectGrab, kSoundPunch, a subset of object ids, and voices including kVoiceMine = 1 and kVoiceBarrage = 2. The special-moves file has kActionMineLanding, its own mine and orb ids, and another kVoiceMine. The values agree today, but only by care, and the names drift.

I'll put the shared ids in the class declaration as unnamed enums and static constexprs next to kBarrageTicks. That way member functions use them unqualified, and the file-local tables outside the class (kMines, OrbOf, kGroundMines, kAirMines) reach them as CharacterBrustelk::. A separate namespace header would also work, but the class already scopes everything else the character owns. The object names take a kObject prefix, the poses kHeld, and voice 1 becomes kVoicePop because it fires for every mine laid and every pop. The local copies must all go, so nothing can silently shadow or disagree with the class names.

There are pitfalls. The class's kVoiceBarrage is 5, while the old supers-file name for 2 is now kVoiceBarrageStart, so SecretSuper has to switch to the new name or it will quietly play a different voice. kObjectSpinFirst becomes kObjectSpinSmall (450), and SpinSuper still adds level - 1, so 451 has no name but is still produced. The barrage-piece range stays 418 to 446 inclusive. Tests should pin down the emitted numbers: voice 1 on mine lay, drop and hop; voice 2 when the secret super starts its barrage; spin objects 450 to 452 by level; and each mine table entry's id unchanged.